The MapsOnRealBoundaries test in the H7Extract suite misbehaves when an area's merged parts come back as a single Polygon rather than a MultiPolygon. Its area comparison assumes a MultiPolygon, so areas made of one contiguous piece can fail or crash the test. It should compare areas correctly whatever shape the union returns.

The test unions an area's parts with UnionCascaded and compares the feature's multipolygon area against the union's area. It calls toMultiPolygon() on the united geometry and then get_Area(). But UnionCascaded returns a Polygon when the pieces merge into one connected shape, and MultiPolygon only when they stay disjoint. toMultiPolygon() is a plain downcast, not a conversion, so on a Polygon it is undefined behaviour. That means a wrong area or a crash, depending on the build.

I could branch on getGeometryType() or force the result through OGRGeometryFactory::forceToMultiPolygon. Simpler, I compute the area through OGR_G_Area on the handle from OGRGeometry::ToHandle, which works for either type and so needs no branching or extra allocation. I keep toMultiPolygon() on the feature's own geometry, since the extracted output is expected to be a MultiPolygon. I'll add a comment noting that the union may be either type. The 1e-12 tolerance and the field checks stay as they are.